The communication tool's console has no way to reach the chip's on-screen display. There is no console button for configuring the OSD over the link, and the Tools menu has nothing for browsing the OSD character set. Users who need to set up or inspect the OSD have to do it outside the tool. I want an "OSD Config" command in the console's button column, opened against the live link. I also want an "OSD Char List" entry in the Tools menu, set apart from "Traffic Log", so OSD work happens in the same place as everything else.

CCommToolDlg::commandTable builds the console buttons from id, label, enabled and a lambda. Today it has Get Version (2), R/W Data (3), System Reset (16) and Fbuf Ctrl (17). Each dialog-backed entry goes through a small member, as openFbuf does: it constructs the dialog with layer() and this, then runs exec(). I will add OSD Config with id 10, so in id order it lands between R/W Data and System Reset. It calls a new openOsdConfig that follows the openFbuf pattern, which passes the command layer and keeps the dialog modal. The character list does not talk to the link, so it belongs in buildMenu under Tools rather than in the button table. It gets a modal COsdCharListDlg built inline from a lambda. I add a separator before Traffic Log, because that entry opens a non-modal window and behaves differently from the modal tools. I need includes for the two OSD dialog headers.

Elsewhere, the command table needs the OSD commands registered (addOsdCommands), and the messages header gains the invalid-char text. The console test's expected button list gets "OSD Config" in the third position. Its menu check has to list every non-separator item, so it expects "&Tools:Image Convert,OSD Char List,Traffic Log". The window-fit test triggers each menu item except Image Convert and expects a modal dialog. Traffic Log is not modal, so that test must handle it by calling showTrafficLog, checking the window fits, then closing it.